The store's connection and query classes still carry the "Ado" names (AdoConnection, AdoQuery), which suggest an ADO/Access back end the code no longer depends on. The name misleads anyone reading the import benchmarks, the tests and the exchange code, which only ever open an address book file through it. Give the class a name that says what it is, a connection to a book, with no change in behaviour.

This file is a benchmark driver. It times imports into a blank book, optionally writes a scanned plan into a fresh book when the third argument is "--write", and opens a cached generated book of some number of people, 100000 by default. Each time it makes an AdoConnection and sets its connection string from AdoConnection::connectionStringFor on the book's path; the two import runs also open it and hand it to ImportPlan::apply. Its only coupling to the connection class is that class name and its header. Once the class and header become BookConnection in store/BookConnection.h, this file stops compiling until it follows.

I am renaming rather than adding an alias or a typedef. A leftover AdoConnection name would keep the misleading word alive, and the rename is purely mechanical: the include, the three declarations and the static connectionStringFor calls. The calls, setConnectionString, open and apply stay the same. The same sweep reaches the tests, the other benchmarks, BookGenerator's OpenedBook, HomeGrid users, and Exchange's exportSelection signature and convert. AdoQuery becomes BookQuery in the same pass. I still need to look at the header itself, its declaration in Exchange.h and the build file lists so no stale reference survives. No new test is needed. The existing exchange round-trip, import and cancel tests compiling and passing is the check that behaviour is unchanged.